On a fast link, a multipart upload spends much of its time waiting on the main thread rather than on the network. Every finished part has to wake the main thread before the next part can take its slot and start, so each part is followed by a gap, and the main thread is woken once per part. That can mean hundreds of wake-ups a second. Parts should follow one another with no such gap, and the main thread should hear of accepted parts in bursts. Progress per part, byte counts, per-part retries and their messages, and failure handling must keep working as they do now.

Today uploadMultipart starts one runPart coroutine for every part. Each one waits for a slot from the ConcurrencyCoordinator, reads its chunk and calls uploadPart. uploadPart sends through UploadSession::send with retries and returns the ETag. When a part ends, PartGroup::partEnded posts resultReady through the event loop. So every accepted part costs a queued wake-up of the main thread, and the slot it frees only passes to the next part after the main thread has resumed the finished coroutine. With many small parts on a quick connection, those round trips, not the network, set the pace.

The transport is gaining a followUp hook on StorageRequest. It runs on the worker after an answer arrives and may hand over the next request, and the caller hears only of the last outcome. I'll build on that instead of just throttling the reports. Throttling would cut the wake-ups, but a part would still wait for the main thread before the next one goes out. So the parts of a file become a shared plan, guarded by a mutex. Its take() hands out the next index, and its stop() prevents any further hand-outs once the file fails. On the worker, goOn checks each answer. If the part is accepted, it records it and chains the following part's request. The number of lanes is the smaller of partCount and kMaxConcurrentParts. Each lane holds one slot for its whole life instead of one slot per part, and it keeps taking parts until none are left.

ETag checking now has to work both for a StorageResult on the worker, where the header is matched case-insensitively, and for uploadPart's answer. So I'll pull the quote-stripping and the kMaxETagLength check into checkAnswer, and the mapping to UploadError into throwRefusal, and have uploadPart use them. The addresses are already checked up front. I'll keep the fully encoded URLs from that check so that workers can build requests without going back to QUrl.

The main thread should be woken for the first accepted part it hasn't heard of. Parts accepted after that wait, and PartGroup's single-shot timer gathers them every kAcceptedReportInterval. When the timer ends, endQuiet either reports again or lets the next part wake the main thread. The worker's post goes through the application object and holds a weak_ptr to the group, because the group may already be gone when the post arrives.

Retries are the delicate part. A lane can come back having moved on to a later part, and that part's attempts have to start from zero. If the worker took a part but could not read its chunk, the lane must send that part itself, with a fresh count, so a chunkReadFailed comes out the same way it does now and is not retried. If the worker refused an answer, the result falls back to the lane, which throws the right error and backs off with the same messages as before. After the first failure, the transfer stops the plan and cancels the token. Any parts accepted later still count their bytes but are not added to the tracker. The loop ends only when no lane is running and no accepted part is still waiting to be taken.

Tests need more parts than there are lanes, probably 13, so that later parts travel by follow-up. They should inject 500s, 503s or a missing ETag on part 12 and check that the retry count and messages are right. They should also check that the file assembles whole, that the completion lists every part in number order with the right ETag, that there is one progress report per part and in order, that every byte is reported, and that no slots are left held afterwards. A later part that always fails must still end the file. On the transport side, a row of follow-ups should run entirely on the worker and complete only once.